Reading a REG_EXPAND_SZ value whose expansion runs past 32766 characters has to fail cleanly. The system's expansion call takes and gives at most 32766 characters, and a longer value once made it fault. What is wanted: any expansion whose size is past that limit, whether reported by the first size query or only when the text grows between query and fill, is refused with a registry access error carrying ERROR_INSUFFICIENT_BUFFER. The output string stays unchanged. Up to 32766 characters the value must still expand fully.

Reading a REG_EXPAND_SZ value in QVRegistry::GetStringValueIfExists goes through the environment expander. It asks once with no buffer to learn the size, then calls again with a room of that size. If the answer says the text has grown, it probably tries again with a larger room. The expander can be swapped through SetEnvironmentExpanderForTests, so I can feed it any size answers I like. I still need to check whether the code ever compares those answers against the call's 32766-character limit. A size past the limit would be passed straight back to the system, and that is the case that once faulted.

The fix I want is a bound check on every size the expander reports, the announced one and the grown one alike. I do not want a buffer to be offered and the result cut down afterwards. Any size over 32767 (NUL included) raises QE_REGISTRY_ACCESS_ERROR with ERROR_INSUFFICIENT_BUFFER before any room that large is handed over, and the caller's DynamicString is left as it was. Raising with the usual registry error, rather than returning a cut-off text, keeps callers from working on a partial expansion. The description should follow the existing form: "Failed to access registry value", the item, a colon and two spaces, then the system text for the code.

The edges sit right at the limit. An announced size of exactly 32767, meaning 32766 characters, must still expand fully, and 32768 must be refused. The growth path needs the same treatment. A text announced at 100 that grows to 32767 should lead to a retry that succeeds, and one that grows to 32768 should be refused without a second ask. A clearly larger size such as 40000 guards against an off-by-one that only covers the exact boundary.

The test drives a fake expander through those rows. The fake fills with '#' when the room is too small and reports the whole count. It writes the full 'e' text and sets wroteWhole only when the room holds it. For the refused rows the test checks that wroteWhole stays false, which proves the oversized size was never asked for. It also checks the error code, the API code, the exact description, and that the text is still "untouched". For the accepted rows it checks that nothing is raised and that the text is all 'e' of the expected length.